The page can reach only the program's four commands and the shell's URL opener. It has no way to act on its own window, to hear when the window gains or loses focus, is resized, changes theme or has its page replaced, or to keep small preferences between runs. The page needs these shell services, but only those its window is allowed to use. The decision must rest on what the window itself knows about which page is calling, not on anything the message claims. A headless host, with no window, must still answer such calls sensibly.

Today the dispatcher takes the bridge's {"key", "cmd", "args"} object through a single `handle_message(message_json, reply)`. After checking the invocation key it passes the call to `dispatch`, which selects one of the four commands or the opener named by `kOpenUrlCommand`. Nothing tells it which window or page sent the message. It holds no window, no listeners and no store. Its only state set after construction is the gateway, registered through `set_gateway`.

Adding window, event and store services means the dispatcher has to know who is calling. Anything inside the JSON comes from the page, so it cannot say which page is calling. The window can: the message handler signature now also carries the page's URL as the view reports it. I'll add a `handle_message` overload that takes a `CallOrigin` and thread that origin into `dispatch`. The shell services then go through the capability check before they run. The old two-argument overload stays for callers that stand in for the main window's own page, which are the headless host and the benchmarks. I'd rather not make every such caller build an origin. With the opener becoming one service among several, I'll route it through a single `run_shell_service` that branches out to `run_event`, `run_store` and `run_open_url`. The standalone `kOpenUrlCommand` constant goes away. I still need to confirm that nothing else in the project refers to it.

The window comes in through `set_window` as a non-owning `platform::WindowControl*`, and it has to outlive the calls. `WebWindow` will derive from `WindowControl` so the desktop app can hand over its window directly. The pointer is touched on the main thread only, which matches where page messages arrive. When the pointer is null, as in the headless host, the window service replies that there is no window instead of failing in some other way. The listeners live in an `EventHub` owned by the dispatcher and exposed through `events()`, so the app can wire the window's `WindowEvents` (focus, resize, theme, page replaced) into it. A replaced page probably has to drop the listeners the old page registered. I need to check how the hub handles that.

The store keeps one file in the data folder that the start-up step provides. I'll pass that folder in through `set_data_folder` and have `store()` read the `PrefsStore` under a lock, in the same way `gateway()` reads the gateway. If no folder has been set, the store calls should be rejected with a clear message rather than writing somewhere arbitrary. Store operations must not block the main thread. They also must not run out of order against the same file, so they go through a `SerialQueue` instead of the general runtime, where two writes could overlap.

Elsewhere, the app's `bridge_to` has to build the origin from the window label and the page URL. The main window gets the events script right after the command bridge script, since it calls through the bridge. The window options use the shared interface scheme constant. Each reply is still posted back to the main thread.

Tests should establish several things. A message that claims a different origin gains nothing. A service the capability does not grant is rejected, while the four commands behave as before. A wrong or missing key is still rejected with `kInvalidInvocationKeyText`. Store writes issued back to back are applied in order and survive a new dispatcher pointed at the same folder. The window service without a window answers that there is none. An event emitted through `events()` reaches a registered listener and stops reaching it after the page is replaced.